The web-clock generator's run state (running, stopped, halted, idle, cleared) has no home of its own. It lives only as the caption text of the panel's status label, and other windows read and write that label directly. The file setup window, the alarm window and the strip tests all rely on the displayed text and on the panel's widgets. The state should be a proper value that the panel owns and exposes, so that code no longer compares visible strings and callers stop depending on the panel's and strip's internals.

Right now FileFrm::showEvent compares panel->OffLBL->text() with kRunning, and if it matches it unchecks ActivateCheck and sets the label to kStopped. OpenCmd_Click writes kHalted straight into the label. resizeEvent reaches for the concrete tikufrm type only to pass it to MakeNotTopmost. The label is a StatusLabel subclass whose setText emits changed, and GeneratorFrm hooks OffLBL_Change onto that. So the label's caption is the state machine, and any rewording of kRunning quietly breaks every comparison. I'm moving the state into a model that GeneratorFrm owns, reached through Status(). It has state(), setState() and a text() that the label mirrors. On changed, the panel updates OffLBL and still calls OffLBL_Change. I'm choosing this over keeping StatusLabel and comparing against constants, because the whole point is that nothing should parse display text. Writing the same state again should not fire the handler twice. The old setText skipped equal text, and the model probably needs the same guard.

In this file I also switch the includes to menu_control.h and strip_window.h, and use LoadedStripWindow() returning a plain QWidget. The alarm window and the strip tests change the same way. The tests should pin down that setting each state through Status() gives the expected close behaviour. Only Running asks a question. Stopped and Halted set ClearingClocks to -1. Cleared and Idle leave it at 0.